When a query is redirected off the site, the only feedback the user gets is an error message box. The status line says nothing about the failure. The status area should also report that the query failed because of a site error, with the HTTP status code. That way the failure stays visible after the box is dismissed.

In the `QueryRedirect` test, a redirect that does not target the same host currently ends with the window receiving the read-then-wait calls followed only by "message box". The message text equals `ErrorStatusMessage(status)`. Nothing is written to the status line, so once the user closes the box the window holds no trace of why the query stopped. The captcha edit keeps "4711", and that should still be true. I want the failure path to set a status first and then show the message box, so the call order becomes "status" then "message box".

The status failure text should be the GBK-encoded "查询未成功：网站出错（HTTP 状态 N）", where N is the row's status string. I'll check for exactly one status entry. I'll also keep the existing checks that nothing moved and no connection went elsewhere. The production side needs to emit that status on this branch, and the window fake probably has to record statuses.